When a connection attempt fails, the owner of the chat interface is told only that it failed, not why. A refused port, an unreachable network and an invalid address all look the same. The failure notice should carry the system's reason, for example "Connection refused", so the owner can report it and tests can check which failure happened.

Today TChatInterface forwards the TcpClient's connect-failed notice through handleConnectFailed. That handler closes the client, clears socket_, Connecting and connected_, and raises a plain void event. The client may know the reason, but it has no way to pass it along. I'll give OnConnectFailed its own callback type that takes the reason as a string_view. The TcpClient callback changes the same way, and handleConnectFailed takes the reason and hands it on. One catch: the view may point into state that client_->close() frees. So I copy the reason into a local string before closing and raise the event with that copy. I can't use the generic raise helper here, since it only calls void events, so I check for the callback directly.

The fake client's refuse() needs a reason argument, defaulting to "Connection refused" so existing callers keep working. In this test fixture the handler records "failed: " plus the reason. The failed-attempt test should pin that a refusal with "No route to host" shows up as exactly that text. It should also confirm that a later Disconnect still raises nothing.